A functional-pruning family for the one-column normal cost is being registered, but dynp's pruned layers should not take it: they keep their own path for normal. Today the layers would pick any family with exact totals, normal's included. The other families must stay served as before.

In `fill`, when functional pruning is on and `n` is below `kExactPositions`, the layers ask `cost::with_pruning_family<cost::ExactTotals>` for a family. They then build `layer_sweeps` from it and run `fill_pruned_layers`. That filter only asks whether a family's totals are the model's own bits. The new `NormalColumnFamily` is a `PlaneFamily`, and `PlaneFamily` sets `kExactTotals` to true, so it would pass. But its brackets are `PlaneBracket`s rather than line brackets, and the header comment says dynp's layers keep their own path for normal. The traits now carry `kServesLayers`, read from an optional `kLayers` member and true by default. The normal family presumably sets it false.

I will switch the selector to `cost::LayerTotals`. It probably sits beside `ExactTotals` and requires both exact totals and `kServesLayers`. That keeps the decision in the family's own traits instead of a special case for `CostNormal` here. This file has to include `cost/pruning_normal.hpp` so the family is a complete type when its traits are checked. A test should confirm that a one-column normal model in dynp takes the non-pruned path with unchanged breakpoints. It should also confirm that L1 and L2 still use the pruned layers.